The fuzz harness sometimes dies at the very start of an iteration. It opens a TCP connection to the in-process service, and libFuzzer's timer signal for -timeout fires about once a second. When that signal lands during the blocking connect, the connect reports "interrupted" and the harness treats it as fatal. The run stops on a spurious failure that has nothing to do with the input. An interrupted connect should be seen through to its real outcome, the same way interrupted writes already are. Only a genuine connection failure should still abort the run.

Each call to LLVMFuzzerTestOneInput opens a fresh socket and calls the throwing overload of page.connect on the loopback endpoint of the static Service. writeAll already works around EINTR: it loops while the error is boost::asio::error::interrupted and part of the buffer is still unsent, then treats a leftover interrupted as success. Connect has no such handling. An interrupted connect throws a boost::system::system_error, which ends the run as a failure even though the service is fine.

Retrying connect the way writeAll retries write would be wrong. An interrupted connect keeps going in the kernel, so calling connect again on the same socket would probably report "in progress" or "already connected" instead of a clean result. My plan is to use the non-throwing connect with an error_code. If the error is interrupted, I wait with page.wait(wait_write) in a loop that repeats on interrupted, because that wait can be hit by the signal too. Once the socket is writable, I read the real result with getsockopt SO_ERROR on the native handle. If getsockopt itself fails, errno becomes the error. A non-zero value goes into ec under system_category. Any remaining error calls std::abort. That keeps the harness failing loudly on a real connect problem while absorbing the signal noise.

I need cerrno and sys/socket.h for getsockopt, SOL_SOCKET, SO_ERROR and socklen_t. I'll widen the comment above writeAll to say the timer signal hits connects, writes and reads alike. The linger and timeout setup after the connect stays as it is. Reads are mentioned in that comment, so the read path probably needs its own check. A useful test is to run the fuzzer with -timeout long enough for many ticks and confirm no iteration aborts at connect. A refused connection, for example to a closed port, should still abort.